The center's --listen option and the node's --center option both take an IPv4 address and a port, but they read them by different rules. --listen accepts octets with leading zeros or blanks in front. --center tolerates blanks and a sign around the port. The same text can be accepted by one and refused by the other. Both should follow one strict rule: four dotted decimal octets, a colon, and decimal digits only. Port 0 stays allowed for listening but is refused for a center.

Today ApplyCenter splits at the last colon and checks the host with ParseIpv4Field, which uses inet_pton. It checks the port with ParsePortField, which trims blanks and tabs and deals with a leading sign. The center's ParseListenAddress instead uses sscanf with %3u, which lets blanks and leading zeros through in the octets, and from_chars for the port. I want one parser, ParseAddressAndPort, in a common address module that both sides call. Its host check is inet_pton, which takes exactly four decimal octets with no leading zeros. Its port check is from_chars over the whole remainder, so blanks, signs, trailing junk, an empty port and anything above 65535 are all refused. Leading zeros in the port, such as 07878, still parse.

ParsePortField stays for the settings fields. I move the dotted-quad check, now named ParseDottedIpv4, out of field_rules, so --ip uses it too. The field_rules header and any tests of ParseIpv4Field still need a look. The shared parser returns port 0, so ApplyCenter must refuse it itself with kPortRangeMessage, since a center is dialled and never listened for. Every other malformed --center now gets "expected A.B.C.D:PORT", including an out-of-range port, which used to get ParsePortField's message. A test should pin the accepted forms, including :0 and leading-zero ports, and refuse blanks, signs, 65536, missing parts, a doubled colon, octal or hex octets, three octets and an octet of 256.